When a path contains "..", the helper's walk misreports where it leads. For something like "MOUNT/dead/../..", the text read as a whole names MOUNT's parent, but the kernel has to look up "dead" inside MOUNT first. If MOUNT hangs, the wait is blamed on the wrong mount, and the place recorded as where a folder "really" was is wrong too. I want the walk to report the mount it actually asks before each "..". That way a column listed through ".." or a link is attributed to the right place, and a hung mount is named correctly.

Today `followPath` calls `reached` in only one place: after it expands a symbolic link, with `standing(walked, toWalk)`. That is the walked prefix with every remaining component appended. A path with no link never reports at all, which is right when its text names the place itself. Once ".." is involved, the text does not say where the walk goes. Every component before a ".." is a real look-up on the mount it sits in, but the whole path read as text undoes that step and names the parent. Even after a link, appending the ".." components makes the reported string skip the mount that is actually asked.

My fix is to report the heading only up to the next "..". Everything past it is a later question, and it gets its own report after the ".." is taken. So I replace `standing` with a `heading` that stops at the first ".." from the back of `toWalk`. I report at three points. The first is once at the start, but only when the path holds a "..". Paths without one stay silent as before, which keeps "empty where the text says it" true for the new reached/real-folder fields. The second is after each ".." is popped and `walked` is trimmed. The third is after each link, as now. I could instead resolve ".." textually or report the fully resolved result only at the end. Neither says which mount the walk would be stuck on while it is still walking.

There are edge cases. When the next component is itself "..", no look-up happens before turning back, so that report is skipped. This also covers a leading "..", or "a/../..", after the first pop. Trimming at the root leaves `walked` empty, and `heading` turns that into "/". A false result from `reached` still aborts the walk. Tests should check these cases. "MOUNT/dead/../.." first reports "MOUNT/dead", then "/". A plain path reports nothing. A path starting with ".." makes no report for that step. A link whose target holds ".." reports only up to it.